Every petal and leaf on the flowers is modelled as a thin closed slab, so each flower counts as a solid. That roughly doubles the blade geometry and fills the shadow volume with edges that add nothing visible, and the shadow pass pays for all of them every frame. Petals and leaves should become single sheets seen from both sides, with stems kept closed. The flowers' outline edge count should come down so shadows stay affordable. A test should prove that stems are watertight and that no sheet is folded back or wound against its neighbour.

Right now each builder (tulip, bellflower, sunflower, cosmos) makes a leaf material and a petal material up front. Stems and leaves both go into the "stem" group, and blossom parts go into "blossom". Each Blade carries a `thickness` (0.04 for leaves, 0.05 for tulip petals, 0.035 for ray petals, 0.03 for sepals), so addBlade builds a closed slab. That is why the model list marks flowers as closed. Once blades turn into one-sided sheets drawn from both sides, `thickness` goes away from Blade and the assignments to it have to go too. The flowers can no longer be registered as closed.

The shadow volume now comes from the LOD0 model with a two-sided silhouette. Each outline edge of a sheet adds one quad and each silhouette edge of a solid adds two, all filled every frame. So LOD0 edge count matters directly, and I want to trim where the extra detail buys little. The disc lathe drops from 24 to 16 segments with extras. The LOD0 bell drops from 40 to 20 segments. Sunflower petals with extras go from 15 to 11. The extra cosmos leaflets go, since they are many small sheets that are mostly outline. The far bell gets its own coarser profile with seven points instead of fourteen, because 10 segments with the full profile is more than LOD1 needs.

Groups need to mean something a test can check. If leaves stay in "stem", I cannot assert that stem edges close, because sheet edges would be open. So I give leaves their own "leaves" group with the same leaf picture. The builders have three choices of group, and repeating the addMaterial/useGroup pair everywhere invites mistakes, so small helpers stemGroup, leafGroup and blossomGroup set them. addLeaf and the bellflower sepals select the leaves group themselves. These helpers call addMaterial each time, so I still need to confirm that MeshBuilder hands back the existing material for a repeated name instead of adding duplicates.

The trap is ordering. Any stem added after a leaf would land in "leaves". The bellflower's bud stalk follows the sepals, and each sunflower leaf stalk after the first follows the previous leaf. Both need stemGroup selected again before addStem. The bellflower pistil is added with addStem inside the blossom group, which the stem check skips. It is probably closed anyway, but it does not count toward that assertion.

In the model registry, flowers become not closed. The old rule applied reachFromOrigin to every model that was not closed, plus dome_fronts, which would now wrongly catch flowers. So I make it an explicit worldSpace flag: true for the dome shells and floor tiles, false for the bee, wings, bomb and flowers. The header comment for the shared parts should say that stems, discs and bells are solids and blades are sheets, and it should explain the shadow cost. FlowerDetail probably needs separate counts for stations along a blade and strips across it, which addBlade will use.

The test runs over every kind at both LODs. It requires a non-empty stem group, and every undirected stem edge must be used exactly twice, meaning closed. Every directed edge across the whole model may appear only once. That catches a sheet folded back on itself or one wound against its neighbour. It also needs no degenerate triangles, meaning each face normal has length above 0.5. The existing test that keeps the blossom around the collision sphere should still pass after the edge trimming.